The real-disk back end excludes a disk from the port listing only when it carries the running system: a system mount point or swap. A disk holding one of the program's own folders, such as a log disk mounted at /data, can still be listed and taken, and the program could then overwrite its own files. Such disks should be treated like the system disk. Drives mounted elsewhere must still be offered, including ones whose mount point merely begins with the same characters as a program folder.

Today InspectDisk walks ReadMounts and, for every mount whose device leads down to the disk (via DisksUnder), sets systemUse to the mount point the first time IsSystemMountPoint matches. ListPorts then drops any disk with a non-empty systemUse. Nothing looks at where the program keeps its folders. I'll give InspectDisk a list of resolved program folder paths and, before the main loop, find for each folder the mount it lives on. That is the mount with the longest mount point at or above the folder. When two mount points tie in length, the later one wins, because a later mount in mountinfo shadows an earlier one at the same place. I'll keep the indexes of those mounts in a set. In the loop, a mount in that set counts as system use just as a system mount point does. The containment test must be component-wise: a plain prefix check would treat /media/op/KX as holding /media/op/KXdata. The root mount "/" contains everything. If no mount contains a folder, the stored index is one past the end, so it never matches.

The new parameter defaults to ProgramFolders() in the header, and ListPorts needs the same parameter so it can pass the list through. The doc comments for DiskUse.systemUse and the port listing should say that program-folder disks are excluded too. The test should give the SysTree fixture its own programFolders list. It should check that a disk mounted at /data is left out when a folder is /data/Logs/W01, and that a disk at /media/op/KX stays in when a folder is /media/op/KXdata.